The VQ820 emulator code reads as a foreign body next to the rest of the project. It sits in its own namespace, its classes and option and fault structs lack the usual class prefix, members carry no type prefixes, and constants use a k-prefix style instead of upper case. Anyone reading or writing tests against the emulator has to switch conventions. I want the emulator brought in line with the project's naming style throughout: server, options, faults, session, connection, state and file system. Its behaviour, wire traffic and fault semantics must stay exactly as they are.

Today the connection class, `SimConnection`, lives in `namespace vqsim`, like its siblings `SimSession`, `SimState`, `SimServer`, `SimFaults` and `SimOptions`. Members are plain camel case: `m_socket`, `m_busy`, `m_closed`, `m_outPos`. Constants follow a k-prefix: `kChunk`, `kMaxUnsent`, `SimSession::kMaxInput`, and error codes such as `kNoError` and `kSyntaxError`. The logic itself is fine. `Serve` reads while the session wants input, `Deliver` applies the reply delay, and `SendLine` applies the close-mid-reply and never-end-reply faults. `SendFile` builds the block header and works out the truncated or stalled end, and `PumpBlock` feeds the block a chunk at a time. None of that needs to change. The only problem is that the names don't match the rest of the code base, which probably uses C-prefixed class names, type-tagged members and upper-case constants.

So this is a pure rename, file by file across the emulator. Classes get the C prefix: `CSimConnection`, `CSimSession`, `CSimServer`, `CSimServerPrivate`, `CSimFaults`, `CSimOptions`. Members get type tags: `m_pSocket`, `m_nId`, `m_bFinished`, `m_nOutPos`, `m_strRootDir`, and the fault fields like `m_bCloseMidReply` and `m_nExtraDataBytes`. Constants become upper case: `CHUNK`, `MAX_UNSENT`, `CSimSession::MAX_INPUT_BYTES`. The error codes get a `SIM_` prefix, such as `SIM_NO_ERROR`, `SIM_SYNTAX_ERROR` and `SIM_INVALID_BLOCK_DATA`. The pimpl pointer `d` becomes `m_pPrivate`.

I considered keeping the namespace and only renaming members. That would still leave the emulator looking unlike everything else, so I'm dropping `vqsim` too. Once the namespace is gone, the `CSim` and `SIM_` prefixes are what keep these names apart from the rest of the program. I still need to check that no existing global symbol clashes with them, especially generic ones like `CHUNK` and `MAX_UNSENT`. If those turn out to be file- or class-scoped in the headers, there is nothing to worry about. The anonymous namespace in the session source stays, since it only hides helpers like `ParseArguments` and `CheckCount`. Where the longer names push lines past the formatter's width, I'll re-wrap them: the `header` ternary in `SendFile`, the `WithFileSystem` lambda in `PumpBlock`, and the member initialiser list. Two long trailing comments in `CSimFaults` move onto their own lines.

I have to be careful that no comparison or condition moves while renaming. `IsBusy` must still test `bytesToWrite() > MAX_UNSENT`. `PumpBlock` must keep writing while `bytesToWrite() < CHUNK` and `m_nOutPos < m_nOutEnd`. The stall end must stay `min(CHUNK, total / 2)`. The close-after check must stay `m_nCloseAfterDataBytes >= 0 && < end`. The padding with 'X' after the file's bytes must be unchanged. The destructor still ends the session and reports the close only when `m_bFinished` is false. The constant values themselves must carry over untouched.

Everything that refers to these names has to follow: the listener and state sources, and the server's public header, whose `CSimOptions` and `CSimFaults` fields tests set directly. The tests themselves probably use `vqsim::` qualifiers or `using` directives that must go. Any build or documentation references to the old class names need a look as well.

Since behaviour is meant to be identical, the existing emulator tests are the guard, and they should pass after being updated only for the new names. Those that matter most set each fault through its renamed field and check the effect: reply delay, never-ending reply, half reply with close, close after N data bytes, malformed header, extra bytes, stalled transfer and refused connections. Tests that transfer a file larger than one chunk confirm that the block pumping still yields the same bytes. A clean compile with no leftover `vqsim` references confirms the rename is complete.